Additive draws such as glows, stage layers and effects held over frames work out brightness, opacity and alpha again for every pixel each time they are drawn, which makes them slow. Make them cheaper without changing a single output pixel, including when pictures are enlarged, shrunk or turned.

Today BlendSpan takes 0xAARRGGBB source pixels and, for an additive Blend, works out opacity, the three bright channels and, when useAlpha is set, each pixel's alpha on every span. If a copy of the picture already holds s * a / 255 per channel, rounded the same way the blend rounds it, then combining reduces to a saturating per-channel add. I add a premultiplied flag to Blend and an AddSpan declared next to BlendSpan. BlendSpan checks the flag first and hands off to AddSpan, so callers keep one entry point instead of branching at every draw site. AddSpan uses a saturating byte add, with an AVX2 path when available, then SSE2, then a scalar tail clamping each channel at 255. The top byte has to stay 0: copies are 0x00RRGGBB and the framebuffer top byte is 0, so the sum stays 0.

Someone else decides when a copy is made and cached, and sets the flag. That part probably needs a serial on each stored picture to key the copies. The test has to pin down that the frames match exactly with copies on and off, across opacities, brightness down to zero, with and without transparency, and for stretched, mirrored, turned and clipped draws. It should also draw a second time so the kept copies are exercised.